Saving a file cleans up temporary files that earlier, killed saves left behind in the same folder. It decides by asking whether the process id in the temporary name is still running. That id only means something on this machine, in this boot and in this process-id namespace. Folders shared with containers or with other machines over a network can therefore lose a temporary file that another writer is still writing, or keep orphaned files forever. Cleanup should remove only files that no save can still be writing. Files from older versions and from unknown writers still need to go eventually.

Today ReplaceFile calls RemoveStaleTemporaries(folder) before it creates anything. That function reads the folder and parses each name with TemporaryOwner, which accepts only the ".tmp-PID-N" form. It unlinks the name when kill(pid, 0) fails with ESRCH. It keeps the file when kill succeeds or answers EPERM, since EPERM means a live process of another account. The whole decision rests on the pid. A pid is only unique within one boot of one machine and one pid namespace. A writer in a container, or on another host sharing the folder, can have a pid that is free here, and I would delete its file in the middle of a save. A dead foreign writer whose pid happens to be in use here leaves a file that is never cleaned.

The fix is to record where a pid is meaningful and to trust kill only there. I define the place as the kernel's boot id, read from /proc/sys/kernel/random/boot_id and reduced to its 32 hex digits, plus the inode of /proc/self/ns/pid. The result is "BOOT-NAMESPACE". If either part cannot be read I return an empty string. I compute it on every call rather than caching it, because a forked process may have moved into another namespace. New temporary names become ".tmp-PLACE-PID-N", or the old form when the place is empty. A parser returns the place and pid for both forms, and nothing for other names. A 32-character hex run followed by '-' marks the new form. A plain pid cannot look like that, because it is capped at INT32_MAX.

Files from other places, old-form names and any case where my own place is unknown still need a fallback, or they stay forever. The natural choice is age: treat a file untouched for ten minutes as abandoned, since a save takes milliseconds. Comparing mtime with the local clock goes wrong on network folders whose server clock differs. So I take "now" from the folder itself. That means cleanup moves to after the temporary file is written, where fstat on our fd gives the server's idea of the current time. If that fstat fails I pass a zero timespec, so the difference is negative and nothing counts as old. That is the cautious outcome.

The kill test now applies only when our place is non-empty and equal to the file's place. Otherwise, or when kill does not answer ESRCH, I fstatat the entry with AT_SYMLINK_NOFOLLOW and remove it only if it is more than the age limit older than now. unlinkat still removes the name itself and never a link target. Our own fresh temporary file is safe either way. Its pid is alive, and its mtime equals now.

ReplaceFile builds a stem once from the folder, the prefix, the optional place and getpid(), then appends the counter per attempt. The O_EXCL loop itself does not change. Nothing else in the function needs to change, though the parser returns an optional, so I need that include.

Tests should cover several cases. A same-place name with a dead pid is removed at once. A foreign-place name with a pid that is free here survives while fresh and is removed once its mtime is pushed back past the limit. An old-form name behaves the same way. Malformed names, such as hex runs of the wrong length or a missing separator, are left alone. The file being saved is never touched.